A host that waits for each reply sends its next encode request while the previous write is still finishing its last steps after replying. The Neuron encoder refuses that request at once with "Device busy." The request should instead wait, up to a bound, for the earlier one to release the device.

Today TNeuron guards itself with Active and Owner under Lock. commonStart marks the device as held by the calling thread. CloseDevice from that owner clears Active and closes the port, and a close from any other thread while Active is set returns without doing anything. A second thread that starts an operation while Active is set is refused immediately. That is correct for keeping exchanges apart, but it is wrong for a host that pipelines requests, because the earlier write only ends after its reply. I want a bounded wait that the request runs first, before encoding. It waits on a condition variable until the device is not Active or is already owned by this thread, then claims ownership. If the deadline passes, it returns false and the operation is refused as before.

For this to work, every path that clears Active has to notify the condition variable. That means CloseDevice and the catch in commonStart. Otherwise a waiter sleeps until its deadline even though the device is free. The caller computes the deadline from the request's start so the write can still finish within the reply time. A waiter that takes the device becomes its owner, so a later close from the old thread must leave the port open. The test should check three things: a short wait times out and the operation still fails with "Device busy.", a long wait succeeds after the holder closes, and the line stays open for the new owner.